The database page code formats error reports in two places. Each one builds the message from the pending error's number and description, clears the error, and then writes the text. Two separate files carry near-identical free helpers for this. Nearly every failure branch repeats the same three or four lines, and some write the report inside a trap while others don't. This duplication invites drift: a branch could forget to clear the error, or could clear it before reading it. I'd like one shared way to report a pending error and to write a message under the error trap. The page's output and behaviour should stay exactly as they are.

Right now the creation and compaction routines (CreateAccessDbFile, CreateSqlServerDB, CompressAccessDb) use a file-local ErrorReport(text). It reads PendingError() and returns the text followed by the error number, "<br>" and the description. Each caller then runs ClearPendingError() and writes the saved string through trap.Step([&] { Write(report); }). The file-handling code (DeleteFile, RenameFile) has its own PendingReport with the same body. There the caller writes the report directly and clears the error afterwards. Plain messages such as "对不起，该数据库已经存在!" are also wrapped one by one in trap.Step lambdas.

The real problem is that the "format, clear, write" sequence exists as copied code and not as one operation. In the trapped callers the order matters. The report has to be built before the error is cleared, and the write has to happen after the clear. If Write fails inside the trap, that failure can then be recorded as the new pending error instead of sitting on top of a stale one. The file-handling callers do it the other way round: they write first and clear second. Nothing checks that these stay consistent.

I plan to add two private members on Database. TakePendingError(text) is static because it only touches the global pending error. It builds the same string and clears the error before returning it. WriteTrapped(trap, message) wraps Write in trap.Step, so a page that can't be written to leaves its failure pending in the trap and doesn't raise. With these, every failure branch becomes WriteTrapped(trap, TakePendingError(kCannotCreate)) or the kCannotCompact equivalent. The argument is evaluated first, so the clear still happens before the write. That keeps the existing ordering for free. The plain messages become WriteTrapped(trap, "...") too.

I thought about keeping a free function per file and only deduplicating the text. But the trap-write wrapper needs Write, which is a const member. Both helpers also belong to Database's page-writing job, so declaring them in the class header next to Write keeps them in one spot. Exposing TakePendingError as a member also lets the file-handling code drop PendingReport. In DeleteFile and RenameFile the error is then cleared before Write runs, not after. A failing untrapped Write would propagate either way. The only difference is that the pending error is already cleared at that point, which seems acceptable. I should still check whether any caller depended on the error staying set during that write.

Some edge cases I need to keep in mind. In CompressAccessDb, the delete and rename failure branches only report when PendingError().pending() is true, so the guard stays as it is. The branch that follows with trap.Step(remove_copy) and ClearPendingError() is left untouched. In CreateSqlServerDB's invalid-name path, the refusal is recorded through ResumeNext::Record before the report, so TakePendingError picks up that recorded error. For every branch the return values (false, empty Variant, true) have to stay exactly the same. Building the string from a const char* with "text + std::to_string(...)" is fine, because the right operand is a std::string.

Tests should check three things. First, each failure path writes exactly the text, number, "<br>" and description, and the pending error is cleared afterwards. Second, a response whose Write throws leaves that failure pending in the trap and does not escape from the routines that write through WriteTrapped. Third, DeleteFile and RenameFile still write their Chinese prefixes followed by the error details and return false.